A teacher can print a worksheet, but a pupil has no way to do the same fixed set of problems on screen. The main window only ever draws random problems at the chosen level, optionally weighted by review. The wanted outcome is that a pupil can enter an assignment code from the exercises menu as "Compito...", or open on one from the command line, and then work through that assignment's problems in order, with progress shown. An unfinished assignment should be offered again later, and leaving one should need the pupil's confirmation. This lets a class work on identical problems.

Today the window's cmdNext_Click always asks quiz::generateProblemReviewed for a problem. It passes m_level, the state, the random source, the clock, the locale and, when a record is kept, m_log's review weights. applyProblem puts the result on screen and describes it for accessibility. applyVerdict logs the answer. Nothing in that flow knows about a fixed sequence of problems or a count to reach. The engine side already has, or is getting, quiz::AssignmentRun, which poses problem k of the worksheet's own set. The window needs to drive it.

My plan is to keep an optional AssignmentRun, m_run, in the window. It is the single source of truth: if it holds a run, an assignment is in progress. In cmdNext_Click I branch on it. With a run, I pose the assignment's next problem and copy its expected value into m_state so that the existing answer checking keeps working. Otherwise I keep the old random path unchanged. I prefer this to a separate mode flag, or to faking a level. The assignment carries its own level and problem set, and a boolean next to the optional would only drift out of step with it. In applyVerdict I report right or wrong to the run, save the progress per pupil through assignmentsettings::keep, and when the run is finished I end it and show its end text. I read that text before resetting the run, because after the reset it no longer exists.

Resuming needs care. Before the first problem, once the pupil has been chosen, start() either begins the assignment given on the command line through m_opening or offers any unfinished one kept for this player. If the pupil declines that offer, I forget the kept progress. Starting a code by hand, from the menu or the command line, asks whether to continue only if the kept assignment is the same one and at least one problem has been answered. Otherwise it starts from zero. The player comes from m_log's pupil, or a default pupil when no record is kept.

Leaving an assignment also has to be guarded. The menu owns the confirmation in mayLeaveAssignment. I call it before beginning a different assignment and in new_Click. In new_Click, saying no aborts the new game; saying yes ends the run first. When a different level is picked, the menu asks and then emits assignmentLeft, and the window just resets the run. Ending keeps the saved progress, so the pupil can come back to it.

Feedback matters too. showAssignment writes the run's progress text into the last status bar panel and tells the menu which assignment runs. The menu then shows the assignment's level and disables "Ripasso". Because a screen reader does not reach the panel while the answer box has focus, I put the progress text in front of the box's accessible description on every question. showAssignment is guarded on statusBar() and m_menu.esercizi existing, since start() may call it early.

A test should check that, during a run, successive Next presses pose the assignment's problems in order and not random ones. It should check that m_state.ExpectedValue matches each posed problem, and that progress is saved after each answer and restored only for the same assignment. Finishing should clear the run and reset the panel. Declining to leave should keep both the run and the new game untouched.